Loading the i-Orvalen connection settings can fail in several ways. The installation folder may be missing from PATH, or SCONF.xml may be absent, unreadable or absurdly large. Today these failures reach callers only as generic errors, and the file is read straight from disk, so tests cannot reproduce file-system faults. Operators need one clear, consistently prefixed message when configuration loading fails. Callers and tests need to tell configuration failures apart from other errors and to simulate the failing cases.

Today the header declares ObterPastaSistema, whose comment says it reports a missing installation folder with the text "Não foi encontrado o caminho do Orvalen no PATH do sistema.". It also declares LerConfiguracao and the accessors TipoBanco, LocalGestao and LocalOnline. Nothing in it names a specific exception type for a failed load. The message texts and the file name SCONF.xml probably live as literals inside the implementation. The reading of the file cannot be replaced, so a test has no way to force a read error or an oversized file. I want a dedicated ConfigError deriving from std::runtime_error, whose what() is the full operator-facing message. Callers can keep catching runtime_error but may also catch this narrower type. I'll hoist the strings into named constants: the PATH message, the error prefix "Incapaz de carregar as configurações do i-Orvalen. Mensagem de erro: \n\r", and the file name. That way tests compare against the same text the code emits.

SCONF.xml is one short record, so I'll add a size cap of 16 MiB and refuse anything larger before reading it into memory. For injection, a std::function seam returning util::platform::ReadResult, set through SetLeitorArquivoConfigForTesting, seems lighter than an interface class. An empty function restores the real reader. I'll update the ObterPastaSistema comment to say std::runtime_error. The implementation still needs a look to route failures through ConfigError with the prefix. Tests should pin down that a missing file, a failed read and a file over the cap each throw ConfigError whose message starts with the prefix. They should also check that clearing the reader restores the real file reading.